The desktop app starts remote configuration at launch, but nothing uses it yet. It never checks for an app update, never loads the promotional offer, and does not handle deep links. The cold start even notes that an update check is supposed to wait on the remote-config start, yet none runs. The desktop build should behave like the other targets here. Once remote config has started, whether or not that start succeeded, it should check for updates and load the promotional offer. It should also accept deep links. None of this should delay the first screen.

Today the dependency wiring registers repositories, the fastest-server resolver, the two central blocs and a set of inert services. It registers nothing for remote configuration, the update check, the ad offer or deep links. In the app entry point, `coldStart` receives the shared `remoteConfigStart` future and marks it `Q_UNUSED`. The feature was planned but never wired. There is also no remote-config platform installed on desktop, so `startRemoteConfig()` probably has nothing concrete to talk to.

I want a single shared `RemoteConfigFetcher` singleton that both `UpdateConfigService` and `AdConfigService` take through the registry. That way the two consumers don't each build their own fetching. `DeeplinkService` becomes a lazy singleton too. For the platform, I'll add `installRemoteConfigPlatform()`. It sets an `HttpRemoteConfigPlatform` backed by a fresh `HttpClient` and `windowsWritableDir()` for storage. It returns early if `hasRemoteConfigPlatform()` is already true, so a test's fake platform or a repeated call is not overwritten. I am keeping this out of `initializeDi()` and calling it from `appMain` just before `startRemoteConfig()`. Tests call `initializeDi()` repeatedly with a fake platform, and they shouldn't pull in a real HTTP platform.

In `coldStart`, the update check must wait for `remoteConfigStart` whether that start succeeds or fails. I'll do this with a detached coroutine. It holds a `QPointer` to the service, so it won't touch a destroyed object if shutdown races it. `AdConfigService::start` takes the future directly. `DeeplinkService::start()` is called synchronously. The update check and the ad offer are detached, so the first screen never waits on the network.

The DI test should pin down four things. The fetcher and the deep-link service each resolve to the same instance on every lookup. The deep-link service is not started just by being resolved. Before start, the update service reports `Idle` and the ad service reports `Loading`. The test file needs the new service headers included. The existing re-wiring check on `RootNavigation` should keep passing with the new registrations.